Two problems come up when reading XMP from JPEG (and HEIF) files. First, a packet that holds a stray byte from another encoding, such as a Latin-1 "é" written raw by some tools, fails to parse, and the whole packet is lost over one character. Such packets should still read, with those bytes taken as the Latin-1 characters they stand for and a note in the log. Second, joining the extended XMP trusts the length the segments declare and allocates it before checking anything. A forged length can ask for gigabytes, and overlapping or foreign chunks are accepted without a check against the GUID. Extended parts should be checked before anything is allocated and rejected when their MD5 does not match the GUID.

Today `joinedExtendedXmp` sorts the chunks by offset and right away builds a string of `fullLength` bytes, the length the segments declare, which can be up to 4 GB. Only after that does it check coverage, copying each chunk in whole as it goes. So the allocation is sized by an untrusted field before the chunks are known to cover it. Overlapping chunks overwrite each other in whatever order the sort leaves them. Nothing checks that the joined bytes are the part the GUID names, although the GUID is meant to be the MD5 of that part.

I plan to split the loop. The first pass only walks the sorted chunks and tracks coverage, failing on a gap or when the coverage misses `fullLength`. Only then is the buffer made, so its size is bounded by bytes the file really has. The second pass copies just the part of each chunk beyond what is already covered. That way the first chunk at an offset wins, and `stable_sort` keeps "first" meaning the file's order. I could reject overlap outright instead. But overlap is harmless once the result has to hash to the GUID, so I compare `md5Hex(out)` with the GUID upper-cased, since `md5Hex` gives upper-case hex and writers may use either case. On a mismatch it fails with a reason saying the MD5 differs. The header comment in the other file has to say this too.

For encoding, exiv2's `XmpParser::decode` rejects a packet that is not valid UTF-8, and the caller drops it. I'll add `asUtf8`, which walks the packet, keeps every well-formed UTF-8 sequence, and turns every other byte into the two-byte UTF-8 form of its Latin-1 value, counting how many. Well-formed here needs to be strict: no overlong leads (C0, C1, E0 followed by a second byte below A0, F0 followed by one below 90), no surrogates (ED limited to 80–9F), and nothing above U+10FFFF (F4 limited to 80–8F, and no lead from F5 up). A table of lead ranges with the allowed second-byte range is compact and easy to check against the standard. Each sequence also needs enough bytes left, and continuation bytes in 80–BF.

`decodeXmp` wraps this. It tries the packet as it is first, so valid packets are never touched. Only on failure does it try the repaired text, and only when something was actually repaired, so a packet broken for some other reason still fails and leaves `xmp` empty. A note names the source and the count. I'll use it for the extended part here. The HEIF path and the case where exiv2 drops the main JPEG packet will call it too, and `readMetadata` should probably also catch exceptions from the extended part so the EXIF and standard XMP survive.

There are edge cases. A truncated multi-byte sequence at the end of the packet becomes Latin-1 bytes one at a time. A lone continuation byte is repaired the same way. Every byte of input yields at least one byte of output, so the loop always advances.

Tests should cover several things. A JPEG whose extended segments declare a huge length with too few chunks should fail without allocating it. Chunks that overlap but hash to the renamed GUID should read, while altered bytes with a stale GUID should be left out with a note. A packet with a raw Latin-1 byte should read, with the right character and a note giving the count. A packet that is malformed apart from its encoding should still be rejected.